When the results are sorted while the user has lines selected, the selection, focus and Shift+click anchor stay at their old screen positions. They now sit on different files. They should follow their files into the new order, so that the user's choice of files survives a sort.

At present ResultListView::LinesReordered carries no information. SetSorted replaces order_ with the sorted order, rebuilds positions and notifies the view. The virtual list can only invalidate its window, so the selection stays at its old positions. The list knows where each line went, though: positionOf_ gives the old position of every file in the new order. I want to pass that mapping to the view as a span, where entry p is the new position of the line that stood at old position p. A view that needs nothing else can ignore it, as the list-box test harness does. I prefer this to having the view query positions afterward, because once order_ is replaced the old positions are gone.

Every implementer of the interface has to take the new parameter: the virtual list, the recording view in the tests, the sort-turns test view and the list-box harness. The virtual list then has to move the selected lines, the focus and the selection mark. It must leave a select-all alone and ignore positions that fall outside the span. A double-click whose first click came before the reorder would land on a different file, so it should open nothing. The test should pin the exact mapping for a stable sort with lines that collate as equal.